The command-line table prints file names and folders exactly as found on disk. A name that contains a newline, carriage return, tab, escape sequence, C1 control, bidirectional override or bytes that are not UTF-8 is sent to the terminal raw. Such a name can add fake rows, move the cursor, retitle the terminal or garble the layout. The table should write these characters as visible C-style escapes, with a literal backslash doubled so that nothing passes for an escape. JSON output keeps every byte. The usage text should also say this.

Right now FormatTable puts hit.fileName and FolderText(hit.folder) into the row cells as they are. The only width logic is DisplayWidth, which decodes UTF-8 to count wide characters. Nothing stops a control byte from reaching stdout. A name with "\x1b]0;...\a" retitles the terminal, and an embedded "\n" makes a second line that looks like a real hit. The names come from the file system, so they can hold anything.

I want one function, TableText, that converts a name to terminal-ready text, and FormatTable will call it for the name and folder cells. I'll walk the string with DecodeUtf8. A byte that doesn't start a valid sequence becomes \xNN. Backslash becomes \\, and newline, carriage return and tab become \n, \r and \t because those are readable. Any other character the terminal acts on becomes \x escapes of its own bytes: C0 controls below 0x20, DEL through 0x9F, U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069. Everything else is copied through. For an escaped multi-byte character, such as a C1 control or an override, I write one \xNN for each UTF-8 byte. A \u form would also work, but per-byte hex is the same form used for invalid bytes, so one rule covers both. Doubling the backslash matters because without it a real name containing the four characters "\x1b" would print the same as an escaped ESC.

DecodeUtf8 currently lives in this file's anonymous namespace. TableText and DisplayWidth both need it, and the other code probably wants the same decoder, so I'll move it to app/text_util.h and include that here. I'll keep the signature with length and codePoint, and the overlong, surrogate and >0x10FFFF rejection, unchanged, assuming the shared header matches. DisplayWidth then measures the escaped text, which keeps columns aligned because escapes are plain ASCII.

Other changes happen at the same time. The kind is no longer a string; hits carry an ArchiveKind plus a provisional flag. So the table and JSON should print KindLabel(hit) instead of hit.kind, and the model does the same. SortForOutput leaves this file. The command line and the window need one name order, and the collation header provides SortByFileName for that. The header comment for FormatTable should point at TableText, and the usage text in the CLI should say that the table escapes names while --json keeps every byte. JSON keeps going through JsonString untouched, because escaping there is already defined by JSON.

Edge cases to watch. A truncated multi-byte sequence at the end gives nullopt from DecodeUtf8, so I advance one byte and hex it, and then try again from the next byte. A lone continuation byte works the same way. Valid wide CJK characters must pass through unchanged so that DisplayWidth still counts them as two columns. An empty name gives an empty cell.

Tests should pin down a set of cases. Plain ASCII and CJK names are unchanged. "a\nb" becomes "a\\nb", and a backslash is doubled. ESC becomes "\\x1b", and U+202E becomes "\\xe2\\x80\\xae". A stray 0xff becomes "\\xff", and a truncated "\xc3" at the end is escaped too. FormatTable must keep one line per hit even when a name contains a newline, and the JSON output must still contain the raw bytes. The kind column should show the KindLabel text, including the provisional form.